The Showreel end-to-end tests are flaky on a very busy machine. Each test ends by tapping Escape and waiting for exit code 0. If that tap begins and ends within one long frame, or within the demo's pause after a space, the demo never sees it and runs on until the wait times out. Every test should end the demo reliably on Escape, with the same exit-code check and stderr on failure.

Today each test but one ends with `demo.Press("Escape")`, a tap held for the default `kPressHold`, followed by `demo.Process().WaitForExit(10s)`. One test already works around a missed tap by holding Escape for `2 * kPause`, with a comment explaining that the demo may still be in the pause of the last space. That workaround is only a guess at how long the blind spot lasts. A frame on a loaded machine can run longer than any fixed hold, so the tap can slip past it. Making holds longer everywhere just moves the threshold. The real fix is to keep Escape down until the process has actually exited, or until the timeout.

I will add `EndWithEscape(timeout = 10s)` to `ShowreelRun`. It does `KeyDown("Escape")`, waits on the process, then does `KeyUp("Escape")` whatever the result, and returns the exit code. On timeout it returns nullopt, so the existing `EXPECT_EQ` against `optional<int>(0)` still reports a hang. Releasing the key after exit probably just goes to no window, which should be harmless, but the input layer needs a check on that. Every test ending this way switches over, including the one with the `2 * kPause` workaround, whose comment becomes redundant. Other taps have the same weakness. The F4 press in the sound test can't be held until the oink is heard, so it gets a 400 ms hold instead.